The weight-map blur is only checked on maps small enough to stay on the calling thread, so nothing covers the path where rows and columns are shared across the thread pool. I want a check that a large map gives exactly the reference bytes for any thread count, at the borders, with panorama wrap on and off, and when the caller supplies the intermediate buffer. Split boundaries are where such bugs hide.

The existing WeightMapBlur tests compare the horizontal/vertical blur against Reference and check that concurrent calls stay independent. They probably use maps below the size at which the work is handed to the pool, so the code that splits rows and columns among threads is never exercised. I'll pick 331 by 229, which is 75,799 values. That is above the calling-thread size, and the odd dimensions mean 2, 3 and 8 threads split unevenly. Three threads in particular should leave a remainder that lands on an edge. I'll run thread counts 1, 2, 3 and 8 under ThreadCountGuard and require byte equality with Reference at radius 26.0 and factor 2.0. Using a large radius makes the kernel reach across chunk boundaries.

Panorama wrap changes how the left and right borders are read, so I'll loop wrap over 0 and 1 under PanoramaGuard and recompute the reference for each. I'll call KQ_calcPixelHDRlinBlurHorVer in place, with the same buffer as input and output. I'll also call the entry point that takes the caller's intermediate map. I'll fill that scratch buffer with 12345 so that any value read from it before being written shows up as a mismatch. The failure messages will name the thread count and whether panorama or the caller's scratch was in use.